Today the IMAP session reads everything from the server one line at a time, including the bytes of large literals such as message bodies. A big FETCH therefore becomes a great many small reads, and that is slow. Literal contents should be read in large chunks while the parser is waiting for them, and everything else should still be read line by line.

At the moment read_response only calls connection_.read_line into the fixed piece buffer and feeds each line to the parser. A literal body of many megabytes is read this same way, as one short line after another. The parser already knows when it is inside a literal body and has consumed all its input, and it knows how many bytes are still left. So I am giving it a query, literal_bytes_wanted, which returns that count and returns 0 otherwise. Using it, the session can ask connection_.read for up to that many bytes, capped at a fixed block_size of 65536, into a buffer allocated once in the constructor. It does not need to grow piece or guess from the line content. The count is capped, so a read never takes bytes beyond the literal, and the line that follows still arrives through read_line.

Block bytes go directly to parser_.feed and the loop continues. They must never be added to the first-line capture or to reply. An end-of-file inside a literal goes through the same n <= 0 path as before. A test should fetch a literal larger than 65536 bytes, and another one whose size is not a multiple of the block size. It should check that the sink gets every byte and that the tagged line after the literal still parses. It should also check that a connection closed in the middle of a literal returns an error.